When the reader or launcher cannot get a private folder of its own and shows a box explaining why, Qt gives that box a runtime folder made just for it under the fresh-folder place. If the box is killed rather than closed, that folder stays behind forever, with nothing of ours ever cleaning it up. The private temp folders already have this kind of cleanup after a kill. The notice folders need the same: a killed box's folder should be gone by the next start, while folders that live or still-starting programs are using are left alone.

Today the held-folder logic lives only in this file. HoldFolder takes an exclusive flock on the folder's descriptor and then creates the ".en-uso" mark. LeftByAKilledProcess treats a folder as abandoned when a non-blocking flock succeeds and the mark exists. RemoveLeftPrivateTempFolders lists the "libro-" plus six-character names under the private temp place and removes every folder for which that test holds. The notice folders that ShowOnTheDisplay makes with the "libro-aviso-" prefix are made but never held or marked. So a box that is killed leaves a folder that no later start can tell apart from one still in use, and nothing removes it.

I won't copy the flock-and-mark code into the display code. Instead I move it onto THeldFolder as Hold and LeftByAKilledProcess, and move the directory scan into a free RemoveLeftFolders(place, prefix). Both the temp folders and the notice folders then use one definition of "left by a killed process". That lets this file drop its fcntl, sys/file and unistd includes. The mark still matters. A folder that has just been made but is not yet held has no mark, so the scan must skip it. Otherwise two programs starting at once could delete each other's fresh folder. PrivateTempFolder keeps its current behaviour and removes the folder if Hold fails. ShowOnTheDisplay has to hold its folder the same way, and give up and remove it if it can't.

RemoveLeftPrivateTempFolders should also call RemoveLeftNoticeFolders first. That way a normal start sweeps both places, and a missing temp place no longer skips the notice sweep. ShowOnTheDisplay can sweep as well before it makes its own folder. A test should kill the box's program, wait for the window to go, then start again and check that no folder from the earlier box is left. Separately it should check that closing the box with Return and ending it with terminate both still exit with 1 and leave nothing of the user's in /tmp.